The title screen now shows a hint under the logo ("Game > New Game (Ctrl+N) to play"). The test helper that recognises the start-up canvas still expects nothing but the logo centred on white, so it no longer recognises the real title screen. It should accept the logo above plus a hint in a band just below it, and still insist the rest is white. Tests also need a way to move a top-level window, as a player dragging its title bar would.

Today shows_logo checks that the canvas width equals size and then runs composite_mismatches over the whole canvas against the logo centred on white. With the hint drawn below the logo, every pixel of the hint counts as a mismatch, so it fails. I don't want to read the hint's text here. Its layout differs between painters and scales, and the hint's own tests read it. So I split the canvas at band_top, a few rows under the logo (y0 + logo.height + 4). Above that it must match the logo exactly. The band from band_top to band_top + TITLE_HINT_BAND, clamped to size with std::min, must contain something non-white. Below the band must be all white. I also now reject non-square canvases by checking height as well as width. A test should see shows_logo accept the title screen with the hint, and reject one with the hint missing or with stray marks below the band.

Separately I add move_window next to resize_window. It mirrors that function: XMoveWindow followed by XSync, and it does nothing when there is no display. Its declaration goes in the header beside resize_window.